Each certificate window's differing behaviour for Select, column deletion and printing is kept in a separate row that is looked up by the window's name. A mistyped or unlisted name silently falls back to the common row. The rest of the per-window data lives in the window's table, and this behaviour should be kept there too, so that a window's differences are all in one place.

Today CertCommands carries a `window` name, and `commandsFor(objectName())` scans the rows for a match. Any name it does not know gets the common defaults. Mensearch_Click, Mendelcol_Click and Printout all go through that lookup. The save rules (`saveRulesFor`), the typing rows and the choice of window class (`createWindow`, a chain of string comparisons) work the same way, keyed by string. So a window's identity is its name, and a mismatch produces no error. Each window already has a CertTable, so I am making SaveRules, CertCommands and the typing rows plain members of it, and adding a `create` pointer that defaults to null for plain CertWindow.

With that, the `window` field and the `commandsFor` declaration go. The callers read `m_table.commands` instead, drop their CertCommands.h include, and CertTable.h includes it. The registry entries must move their rows into the tables, probably written with designated initializers. A test should check that BCertUK's print items and the askSaveAfterDeleteColumn flag come through unchanged, and that a table which sets nothing gets the defaults: Select checks the edit, there is no save prompt, and the report list is empty.